When the job information panel is open on the job list and the user chooses "Bearbeiten" (or starts a new job or a copy), the panel stays open over the wizard. Opening the wizard should close the job information first, so the wizard shows cleanly.

Right now ProgramWizard::OpenForNew just calls services_.window.ShowPage(PageId::Wizard) after the inner wizard opens, and OpenForEdit and OpenForCopy call it once the inner wizard agrees. Nothing touches the job list's information panel. So if the user had opened it with ShowInformation, it stays visible after the page switch. I could close it inside each of the three methods, or in the window's ShowPage. But ShowPage is general and shouldn't know about this panel. So I'll add one private helper that closes services_.jobList.panelJobInfo and then shows the wizard page, and have all three paths call it. Edit and copy still switch pages only when the inner open succeeds, so a failed open leaves the panel alone.

The gallery scene program calls OpenForNew and OpenForEdit too, and now goes through the same path. Its timer and message loop are moving into a shared scene helper. In the main-program test, before clicking tileEdit, I open the information panel and assert that WS_VISIBLE is set. After the click I expect it cleared, and the wizard page showing the selected job.